The slicer effect's control code depends on the whole synth: it is written as a Synth member that reads named parameters straight from the parameter array and asks the synth for tempo. The slicer cannot be built or tested without the synth. It should instead take plain, already-decoded control values, the way the other effects are moving to, so it stands alone.

Right now Synth::slicerControl lives in the slicer's source file and reaches into the slicer's fields. It looks up slicerLength, slicerOn, slicerStep1 (reaching the other fifteen steps by offset from it), slicerRate, slicerDepth and slicerGate by name from params, and it calls tempo(). That is why this file includes the synth header. Delay and Reverb are being moved to take a controls struct: the delay no longer uses a raw params pointer, the reverb update now takes one struct, and the reverb is handed the sine table from outside. I will give the slicer a matching Slicer::update that takes a SlicerControls value. It carries length and rate as ints, on as a bool, the pattern, depth, gate and tempo. Then the synth include can go.

The logic itself must not change. Steps stays clamp(length, 0, 15) + 1. stepPos still wraps with fmod when it reaches steps, and rate still clamps to 0..5 before indexing kSlicerStepsPerBeat. stepsPerSample is still tempo / 60 × stepsPerBeat / sampleRate. The float-to-int casts and the isOn test now belong to whoever fills in the struct, probably a helper next to delayControls. The synth's call site must build the struct, and that still needs a look. A test should feed fixed controls and check steps, the stepPos wrap, clamped rate indexing and stepsPerSample.